The simulated broadcast stations only carry composed music, which is a poor signal for checking the stereo decoder. With music it is hard to tell whether left and right are separated correctly, whether levels are right, or whether the subcarrier sidebands arrive at full strength. I want a stereo programme of steady measurement tones, 1 kHz on the left and 3 kHz on the right. It should use the standard multiplex proportions: 90 % programme and 10 % pilot at 75 kHz deviation. It should be available as a choice of scene alongside the music.

At present the only stereo source is makeStereoBroadcast, which builds a pre-emphasised multiplex from composed programme material. Composing it takes a while, and its content changes constantly, so it gives no fixed reference for measuring separation or level. The scene always builds two of these broadcasts. I plan to add a second constructor variant for the scene, selected by a programme choice. Each variant is built lazily on first use, so the tones scene does not pay for composing music. That scene can reuse one tone modulation for both stereo stations.

For the tones themselves, I prefer to write the multiplex as a short sum of sinusoids rather than reuse the broadcast generator's modulate-then-sum path. The signal is 0.45 (L+R), plus 0.45 (L−R) on the 38 kHz subcarrier, plus a 0.1 pilot. With pure sine L and R, the product with the subcarrier breaks into cosines at 38 kHz ± 1 kHz and ± 3 kHz, at amplitude ±0.225. Building from that list keeps it exact. One millisecond holds whole cycles of 1, 3 and 19 kHz, and of the sidebands too, so a 250-entry table loops without a seam. That count relies on kMessageRate being 250 kHz, which I should confirm.

The emitter holds each table entry for one message sample. That acts like a zero-order hold and weights each component by sinc(f/kMessageRate). The sidebands near 40 kHz would lose a few percent and skew separation. I multiply each component by x/sin(x) to pre-compensate. x never reaches zero here, because no component sits at DC. A test should decode the tones scene and check the left and right levels, the crosstalk, and the pilot level. It should also check that the table's peak stays within the deviation.